When a plugin is instantiated, the host captures what it prints on standard output so that the shader log can go into the error message if instantiation fails. Two things are wrong with this. Some plugins write their compile log to standard error, and that text never reaches the failure message. And when instantiation succeeds, whatever the plugin printed is silently swallowed, so warnings disappear. Log text on either stream should explain a failure. On success, the plugin's output should still appear on the stream it was written to.

The constructor of PluginInstance currently wraps the INSTANTIATE_GL call in a StdoutCapture. That capture redirects descriptor 1 to a temporary file and stores what it collects in instantiationLog_. If the plugin returns FF_FAIL or a null pointer, the trimmed log is added to the HostError message. Standard error is never redirected, so a log written there misses the message. On the success path, the captured stdout text is kept in instantiationLog_ and never written back out.

I will generalise the capture class so it takes a descriptor, and run one capture for each of descriptors 1 and 2 around the call. For the failure message, I prefer the stdout text when it is non-empty and fall back to the stderr text otherwise. I don't concatenate the two, because plugins that print to both probably print the same log twice. InstantiationLog() keeps returning only the stdout text, and its comment in the header should say that the text is also passed on. On success, I write both captured strings back to their original descriptors with a small loop around write() that copes with partial writes and stops on an error or a zero return. Replaying is simpler than tee-ing the output live, and it keeps the temporary-file design, which cannot stall on a full pipe.

There are edge cases. If mkstemp or dup fails, Finish returns an empty string. Nothing was diverted in that case, so the replay writes nothing and the output appears only once. Both captures must also flush the matching C stream, and the flush has to choose stderr for descriptor 2. The existing test should capture both streams at the same time and check each text on its own. It should also confirm that a later capture on stdout works after the first ones are restored.